The wizard's summary page shows only the session's generic description, so before running a copy the user cannot see what will actually happen. The summary should set out the plan of the run: the source and destination databases by file, each item with its load type, whether the target already exists, and the source row count. Showing it must not write anything to the target. A test should prove this for a table-to-table copy.

Today FillSummary puts session_->GetDescription() into memSummary and nothing else. That description says nothing about load types, existing targets or row counts, and those are what someone checks before committing to a Replace. The logic that works out a plan, SessionPlanText from the app layer, probably sits above the wizard. So rather than having the wizard depend on it directly, I'll add a static hook, OnDescribePlan, in the same pattern as OnMakeBatchFile and OnApplicationTitle. The window run sets it. When it is unset the summary keeps showing the old description, so other callers and tests behave as before. Building the plan probably reads the saved configuration, so FillSummary calls config_->SaveAll() first. If anything throws a std::exception, the error is logged and added after the description instead of leaving the page empty. I assume SessionPlanText only reads and opens nothing for writing, but that still needs a look.

The test sets the hook to SessionPlanText and clears it afterwards with a scope guard, so a failing assertion cannot leave it set for other tests. It then picks orders and Replace and reaches Summary. On that page it expects both file paths, the source and target names, the load-type, target-exists and source-rows labels from copy_msg, with 20 rows. It also expects no raw "DBType:" line, which shows the plan replaced the description. Last, it checks that the target still holds only "-1|old|", so nothing was written.